The content server's header includes the whole content service and the demo-data loader. It does so only to pick a default data folder and to name the platform-follow callback type. Every file that includes the content server header therefore recompiles, and sees those internals, whenever they change. The header should depend only on the small pieces it actually uses.

Today ContentServer.h includes ContentService.h and DemoData.h. It uses them in two places. Options sets its dataDir default from DemoData::defaultDataDir(). followOnPlatformWith takes a ContentService::PlatformFollow. Those two uses drag the full service class and the JSON-backed demo loader into every includer, PlatformServer.h among them.

I'll pull the folder lookup out into a free function, demoDataFolder(), in its own small header. DemoData::defaultDataDir() stays as an inline forwarder so existing callers keep working. I'll also move PlatformFollow, along with LogUpload, PostedStatus and PlatformAccount, into a shared records header. ContentService then aliases PlatformFollow instead of defining it, so both spellings name one type.

A forward declaration of DemoData probably covers whatever the header still mentions. The .cpp gains the real includes. Any file that leaned on the transitive includes has to add them itself: the test helper needs ContentService.h, DemoData.h and nlohmann/json.hpp. PlatformServer.h switches to the folder function. A build with no other edits is the main check. A test could also pin down that Options().dataDir equals DemoData::defaultDataDir().